The data window shows a telegram's user data in a six-column table, but it opens at a width that ignores the columns. The last column, "Prüfsumme", is often cut off or reachable only by scrolling sideways, even when the screen has room for the whole table. When the user makes the window wider, the extra width is left empty to the right of the table. The window should open wide enough to show every column whole, as far as the screen allows, and stay on screen. Extra width should go to the last column. When a value is wider than the screen, the window should fill the screen's width, and the columns should still show their full text, reached by scrolling.

Today `SetTable` fills the grid and then, for each of the six columns, calls `resizeColumnToContents` and raises the result to at least `kColumnWidth` (120 pixels). That gives correct column widths, but nothing adjusts the window to match. The dialog keeps whatever width it had, so the grid scrolls sideways and the last column sits partly or wholly out of view. The header uses `Interactive` resize mode and no stretch, so a wider window leaves blank space after the last section.

I want a last section that stretches, and a window that widens on showing. Turning on `setStretchLastSection` is the obvious way to fill spare width. It also means that once the window is shown, `columnWidth(5)` reports the stretched size rather than what the column needs. So I can't add up the current `columnWidth` values to decide how wide the window should be, and leaning on `resizeColumnToContents` becomes shaky once the header manages that last section. Instead I compute each column's wanted width directly in a `ColumnWidth` helper. It takes the largest of 120, the header's `sectionSizeHint`, and the cells' `sizeHintForColumn`. The cell hint is protected on `QTableView`, so I reach it through a cast to `QAbstractItemView`. A `FitColumns` helper applies these widths, and `SetTable` calls it in place of the old loop. `WidthForAllColumns` sums the same values, adds twice the grid's `frameWidth`, and adds the width of a vertical scroll bar, because long tables will have one.

The sizing itself goes in an overridden `showEvent`, since the task talks about each showing. It runs `FitColumns` again there, probably so that fonts or style in force at show time are reflected. It then asks the window's screen for its available geometry and caps the wanted width at that width minus a small `kFrameAllowance` of 16 pixels for the window manager's frame. It only widens the window, never shrinks it. If the window would then spill past the right edge of the screen, it moves left, but never further left than the screen's left edge. If there is no screen, I skip the cap and the move and just widen.

Edge cases. A value wider than the screen makes the capped window narrower than the columns. The columns still keep their full widths and the horizontal scroll bar takes over, which is what I want. The stretched last column must never end up narrower than its contents. Stretching only ever hands out extra space, and the fitted width is the floor. The declarations need `protected` for `showEvent` and private member functions for the three helpers, and the source file needs `QScreen` and `QScrollBar`.

The view tests should pin down both cases with a data-driven test. One row holds a short value and the other holds a value padded well past any screen width. After the window is shown and exposed, every column must be at least 120 wide and at least its cells' hint, and the window must lie within the screen's available geometry. If the columns plus a margin of 40 fit the screen, the last column's right edge must lie within the viewport and the horizontal scroll maximum must be 0. Otherwise the window must be at least the screen width minus 40, with a scroll maximum above 0. A final check ties the case to the content length, so that a font change can't silently move a row from one case to the other.

A second test widens the shown window by 150 pixels. It waits until column 5 has grown by exactly 150, checks that the last column ends at the viewport's right edge, and checks that none of the other columns took that width.